The "//x11" option is accepted today but does nothing: it behaves exactly like automatic selection, so the console always ends up on the terminal or headless. Now that an X11 window display exists, requesting it (or leaving the choice automatic) should open a window on the X server when the build supports it and the server opens. Otherwise it should fall back to the terminal, then headless.

Right now ChoiceOf maps "//x11" back to DisplayChoice::Automatic, and a comment says so explicitly: until there is a window, it defers to the terminal test. ChooseDisplay then only tries MakeTtyDisplay unless the choice is Headless, and falls back to MakeHeadlessDisplay. The cause is simply that no X11 display existed. Now MakeX11Display is declared, returning nullptr when DISPLAY's server does not open. It is only available in a build with Xlib, so I add an X11 value to the enum and let "//x11" select it.

In ChooseDisplay I try the window first for both Automatic and X11, guarded by KVITALINK_HAVE_X11 so builds without Xlib still compile. Then I fall through to the terminal unless Headless was asked, and finally headless. I'm deliberately not making X11 a hard requirement when chosen: a failed open degrades like Automatic does, rather than leaving the console with nothing. An explicit "//tty" skips X11 entirely. Tests should pin down the option parsing: later options override earlier ones, and case is ignored through Lower. They should also check that with no server (DISPLAY unset) the order still yields the terminal or headless.